Python tests and tooling cannot build a `ProjectedPoint` directly. The type has no public constructor, so the only way to get one today is to run a projection and take its output. That makes it awkward to unit-test code that consumes projected points with exact, hand-chosen values. We want a hook, called `projected_point`, that takes r, theta, phi, certainty, intensity and projection_magnitude and returns a wrapped point carrying exactly those values.

The hooks table, `kHooks`, already exposes small test entry points such as `parse_radial` and `emit_log`. Each is a fastcall function that parses its arguments with `parse_args` against a constexpr `Param` array and converts the values with helpers like `to_f64`. `projection::ProjectedPoint` has no public constructor from Python, so a projection is the only way to obtain one. I could drive a real projection with crafted inputs, but that couples every test to projection math and can't easily produce arbitrary certainty or magnitude values. A dedicated hook that aggregate-initialises the struct in C++ is more direct.

I'll follow the existing pattern. A `kProjectedParams` array of six required params feeds `parse_args` into `Args<6>`. A loop then converts each argument with `to_f64`, passing the param's own name so that type errors name the offending argument, and it returns `nullptr` on the first failure. The first three values form the spherical coordinate brace-init and the remaining three fill certainty, intensity and projection_magnitude, which depends on the struct's member order. I still need to confirm that order against the struct definition. `wrap` for `ProjectedPoint` presumably lives in the core types binding header, so I'll include that. I'll register the hook with METH_FASTCALL | METH_KEYWORDS and a text signature listing all six names.

A test should construct a point both positionally and by keyword and check that every field round-trips. It should also check that a missing argument and a non-numeric argument each raise with the right parameter name.